The LAN server for phone ordering starts whenever the application starts, even at restaurants that never use phones, so it listens on the network for nothing. I want mobile ordering to be off unless someone switches it on from the main toolbar. The choice should be remembered between sessions, and the window should offer a way to open the manual's section on phone ordering.

Right now Application::start creates the ServerControl and starts it straight away. The main window only uses server_ to stop it in closeEvent. Toolbar slot 5 in runToolbarItem does nothing yet. I'm moving the decision about starting the server into the main window. After the first history query runs, the constructor calls a static MobileWindow::ApplyStoredSwitch(*settings_, server_, this). That reads the stored switch and starts the server only if the switch is on. I use a static call rather than building the tool window on every launch, because the window should only be built when the user opens it. Toolbar item 5 opens it through showToolWindow into a new QPointer mobileWindow_, and its tutorialRequested signal opens the manual at kManualMobileSection.

One edge case is quitting while the mobile window is still open. The window stores the switch when it closes, so closeEvent closes it before server_.stop(). Otherwise a change made just before quitting would be lost. With phones now able to place orders while the counter has a table open, OrderSession::persistBill must refuse to write over a bill that appeared in the slot in the meantime. The test should check that the phone's slot survives, that no bill row or detail lines get written, and that StoreError is thrown.